When only some line ranges are reformatted, the result records which of its own lines the changes produced. It does not record which input lines those changes replaced. So a test can only check that differing lines fall inside produced ranges. It cannot check that every untouched input line survives unchanged and in order. We want that stronger check to be possible.

Today `takeChanges` fills `TakenChanges::producedLines` as it walks the changes it keeps, and the test helper `expectChangesOnlyWhereProduced` diffs input against `taken.text` with `lineHunks`. It then asserts each changed new-side line lies in a produced range. That check ignores the input side, so a dropped or reordered untouched line can slip through, and it depends on the diff's own alignment. I'll record, for each kept change with `oldEnd > oldBegin`, the replaced range `{oldBegin + 1, oldEnd}` in a new `replacedLines` field. Pure insertions replace nothing, so they add no entry.

With both sides recorded, the invariant becomes simple. The input's lines outside the replaced ranges must equal the output's lines outside the produced ranges, compared in order with their line ends. I'll declare a helper in this header that returns those lines as views, so both the test and the fuzz check can compare the two lists directly. The old `produced` helper can then go. Tests should cover a change at either end of the input and an insertion with nothing replaced.